During a composition the same lay-out of occupied cells keeps being measured again, and each time its solutions are counted from scratch. This makes long sentences slow to compose. Counts already taken in the current composition should be reused where they are still valid. The printed output must stay byte-for-byte what it is today, including when the reading-order counter of the measuring build is used.

Today evaluate_placement resets solution_count and calls count_solutions(0) for every complete lay-out, and drops the result when stop_flag cuts it short. The letters go into increasing cells in sentence order, so the set of occupied cells fixes a lay-out exactly. That means a hashed table keyed on two 64-bit masks of cells 0..63 and 64..80 can remember counts without any doubt on a key match. compose keeps those masks up to date by toggling the cell's bit around the recursive call. The subtle part is the bound. Counting stops at best_count + 1, and best_count only falls during a composition. A count taken at a bound at least as high, clamped to best_count + 1, is therefore this bound's count, and one taken at a lower bound is not usable.

A count cut short is never stored. The memo is cleared when a composition starts, and it is used only when fast_counting is on. This keeps the measuring build an honest reference.

The test should pin down several cases. An exact count comes back at the same bound. A count is clamped again at a lower bound: 3 stored at bound 9 comes back as 2 at bound 1, and 10 comes back as 6 at bound 5. Zero stays zero. A count taken at a lower bound is unknown at a higher one. A different lay-out or a cleared memo returns -1.